Today the analysis always runs the chi-square test at α = 0.05 and builds the confidence intervals at reliability 0.95. Users need to pick α (0.01, 0.025 or 0.05) and γ (0.95, 0.99 or 0.999) through --alpha and --gamma. They also need to take the intervals' t and q either from the method or from the actual sample size through --coefficients. Then the results match their own course tables and sample.

Right now AnalysisState carries the sample, its count and the bounds, but nothing about the level or the reliability. kTestColumn is fixed at 3, the column of the 0.05 critical points, and its comment says that is the point the test uses. Anything reading the state can only assume 0.05 and 0.95. I am putting Alpha, Gamma and Coefficients on the state itself, with defaults of FivePercent, NinetyFive and Method. This keeps any state built without them behaving as it does today. The types probably come from engine/analysis_settings.h, which I include here. I keep kTestColumn, but its comment becomes "the default level's column", because the lookup presumably has to pick a column from Alpha instead.

The CLI options and RunResult need matching fields, so the settings can travel in and be reported back along with t, q and a p-value. Tests should pin several things. Parsing should accept only the listed values, and the last repeat should win. The interval lines should follow the chosen γ and the chosen n. The lower bound for b should clamp to 0 when q exceeds 1.